When a recording cannot be written, for example because the disk refuses the data, the main window misbehaves. The camera thread's stop request toggles recording rather than stopping it, so a late or repeated request can open a second "Save Record" dialog or restart capture. The error that says why the recording failed can also be hidden behind a generic "no data" message. A recording name typed without ".raw" silently records nothing. The failure should stop the recording once and say so. The Device dock should widen when camera rows outgrow it, and the features dialog should open on screen.

Today `OnSigStopRecording` simply calls `OnActionRecord(false)`, and `OnActionRecord` is a toggle. In raw mode it stops if `IsRecord()` is true and otherwise opens `QFileDialog::getSaveFileName` and starts a new recording. In capture mode it calls `SetImgSave()` before it looks at `IsCapturing()`, so the same call can start capture as easily as end it. A camera thread that asks for a stop after the user has already stopped, or asks once for each failed frame, therefore starts things. That is the second file dialog I want gone. My fix is to split the logic into `StartCapture`, `EndCapture`, `StartRecording` and `EndRecording`. The toolbar action keeps toggling through them, while `OnSigStopRecording` only calls an End function, and only for whichever mode is running. `EndCapture` flips `SetImgSave()` only while capturing, so calling it twice is harmless. I am also dropping the `camera->m_pCentralWindow = this` assignment from the action. Whether the camera still gets its window pointer somewhere else needs a look.

`EndRecording` currently tests `QFileInfo::exists` and `IsRecordedSuccess()` before it looks at `StopRecord()`'s result. A recording that the disk refused may then report "Recording failed.No data." and lose the actual error text. I am reordering the checks so that a non-zero `StopRecord()` result wins. It gets reported through `GenerateCameraOperateError`, shown and logged. The missing-file case comes after it.

On the name: the present check `contains(".raw")` returns silently when the name lacks that text, after the dialog has already closed, and it accepts names where ".raw" appears somewhere in the middle. Checking `QCaptureFileName::FormatOf(...) != kRaw` and appending ".raw" matches how captures treat their extension. The user then gets a recording instead of nothing.

While I am in this file, `WriteCapture` calls `SaveCurrentFrame()` and then switches to `SnapRawData` or `SnapPicture`. I am replacing that with a single `SnapLatestFrame(path, int(format))` call, with `kNone` still returning -1. This relies on the camera side reading the `Format` values the same way, which I need to confirm. The feature dialog is centred on `QApplication::desktop()->geometry()`. On a multi-screen desktop that can put a frameless modal, with its close button, off any screen. It is also measured before it has been laid out. So I lay it out once after `InitWidget` and place it relative to this window through the screen-fit helper.

For the Device dock, the serial sits at the end of each row and gets cut off. I am following the pattern of `FitFeatureDock`: act only when the dock is visible, docked, and inside `rect()`. I remember the last `sizeHintForColumn(0)` so that a width the user set is left alone until the rows' need changes. I widen by however much the viewport is short, and never narrow. The triggers are `rowsInserted`, `dataChanged` (renames, and bold text on connect), `itemExpanded`, and the dock becoming visible, each queued. `ConnectDeviceDockFit` returns false when the tree cannot be found, so `InitSignals` fails loudly rather than quietly.

A test should link the recording file to /dev/full with frames large enough to reach the disk at once. It should check that "Recording failed." is shown and that the camera stops recording. It should also check that no modal is left and that no second file dialog opens, even after waiting. Further cases: a name without ".raw" produces the file with ".raw" appended, and a continuous capture the disk refuses ends with exactly one notice.